The conversion and confirmation screens, and the import screen, read and write the chosen import date and the current order filter through process-wide globals. The tests for these screens therefore set globals before opening a screen and read them back afterwards, and nothing ties a screen to the state it works on. I want these screens to be given that state when they are built, and the tests to set and check the import date and order filter through it. The tests must keep asserting the same outcomes: refused half ranges, undo, confirmation counts, and default-No questions.

Right now every test in this conversion screens suite but the menu lookup one builds a ConversionScreen, ConfirmationScreen or ImportScreen with no arguments. SetUp assigns kDay to the global gImpDate, and two tests read the global gWhere: one checks that it contains the DATA_FLG = '1' clause after a conversion, and the other checks that it equals the IMP_DATE and FLG4 condition after confirming. So the screens reach into shared globals for the import date and the order filter, and the tests rely on that hidden coupling.

The project is moving that state, along with the connection, the open count and the folder settings, into a Session object. The database fixture already has a session member. It opens and closes the connection through it, sets the folder settings through it, and calls session.setImportDate(kDay). Screens are constructed with a Session reference, and the screen registry factories now take a Session& too. This file has to follow. Every screen here gets session passed in, and SetUp sets the import date with session.setImportDate(kDay) instead of assigning to gImpDate.

The order filter changes shape as well. It is no longer a plain QString. session.orderCondition() returns a condition object, and the order edit tests compare a statement together with its statementParams. So the condition probably carries bound parameters apart from its text. That decides how each assertion should read. The check on the DATA_FLG = '1' fragment can stay a substring test against orderCondition().text(), because that clause is probably kept as literal SQL text. The confirmation check compares the whole string "Where IMP_DATE = '20261208' And FLG4 = '0' ", and the date inside it is likely a bound value now. So I'll render the condition through the conditionText helper from ConditionText.h and compare the result to the unchanged expected string. That keeps the assertion as strict as before. Comparing against text() alone would probably fail or force the expected string to include placeholder syntax, which says less about what the screen built.

One edge case is the undo test, which builds a second ConversionScreen after the first one closes. Both must share the same session, so that the state left by the first run is what the second one sees. Passing the fixture's session to both keeps that. The default-No test builds three screens in a row, and all three now take the same session, so the answers scripted for each dialog still line up with the right screen.

Beyond this file, the fixture's session member has to be reachable from ConversionDayTest. The Session class, ConditionText.h and the screen constructors belong to the wider change. The menu lookup test that finds screens by form name goes through the registry, so it probably needs no change here, but that is worth a look. I don't expect to touch the helper methods in this file, such as lineState and count, since they query the database through the fixture.

What the tests should pin down does not change. A half range is refused and then the thermal line converts, and the resulting filter includes the DATA_FLG clause. The cancel-run button undoes the latest run. Confirmation shows the counts, marks ten lines FLG4 = '1' and one day as KAKUTEI, and leaves the rendered filter exactly equal to the old string. Questions that cannot be undone still default to No. Only the way state is passed in and read back changes.